Language shares from the CLDR sit right at a boundary and are handled as if they were slightly below it. Belgium's West Flemish is listed at exactly 10 %, yet it can drop out of the "Weitere" line. A share of exactly 1 % can likewise fall to "unter 1 %". Whether this happens depends on how the share's digits are split into mantissa and power of ten. A tenth should count as a tenth and a hundredth as a hundredth, so that the facts shown match what CLDR publishes.

Today every threshold in this file goes through CldrNumber::value(), which returns a double computed as mantissa times std::pow(10, exponent). populationText checks value >= 1e9 and >= 1e6. shareText checks >= 0.1 and >= 0.01. checkLanguages keeps a language without standing only when its share's value() is >= 0.1. A product of floating numbers can land a hair below 0.1 when the mantissa and exponent are, say, 100,000 and -6. In that case 10 % reads as less, the language goes unnamed, and its share loses its whole-percent form. The cause is that the comparison is done in doubles at all.

CldrNumber is about to get an exact three-way comparison that works on the mantissas at a common power, with zero equal at any power. With that in place I can compare against CldrNumber{1, 9}, {1, 6}, {1, -2} and a named tenth {1, -1}. The tenth is used twice, in shareText and in checkLanguages, so it earns a constant. value() is being removed, so nothing here should depend on it. withDecimals rebuilds its own power-of-ten loop, and the powerOfTen helper that is now exposed does the same job, so I use it instead of a second copy.

The test should loop over mantissa/power splits of a tenth and of a hundredth. It should expect "10 %" and "1,0 %", and a lone vls at a tenth showing up as "Weitere: vls (10 %)". It should also check the real Belgian line. The existing boundary cases, such as 9 and 10 thousandths and the half-up 905·10^-4, must still pass.